In the form designer, resizing an Image without Stretch or a Label with AutoSize leaves it at whatever size was dragged. When the form is saved and opened again, the control comes back at its picture's or text's size. A resize should end at the size the control keeps, so the designer shows what the reloaded form will show.

Right now Image only fits itself to its picture in two places. LoadPicture calls ResizePixels when stretch_ is off, and SetStretch does the same when stretch_ is off and a picture is present. Label has FitToText, but a plain resize goes straight through. So a Move to 150 by 60 in design mode sticks. Reading the form again runs those fitting paths, which is why the two sizes differ. The fix is to refit after every resize. I'll override OnResize in both controls. Label's override calls FitToText. For Image I'll pull the stretch-and-picture check into a private FitToPicture and call it from LoadPicture, SetStretch and OnResize, so the condition lives in one place.

Edge cases. A stretched image, or one with no picture, must still take any size. ResizePixels from inside OnResize probably re-enters OnResize, and the second pass should hit the size it already has and stop there; I need to check that it does not loop. The position part of a Move has to survive the refit.

The test should load a stored form with a 30x20 PNG and an AutoSize label. It then moves each control to a new left and top with a 150x60 size, and expects the new position but the original width and height. Finally it saves the form and reopens it, expecting the same bounds.